The study choices are still stored as single letters. The frequency diagram and the time input live in etat_etudes as plain chars like '0', 'N', 'P', 'S', 'E', 'C'. Any mistyped letter compiles and quietly falls through to an empty label or no recalculation. The settings dialog tests also set these fields with raw letters, so they follow the same weak convention.

The study choices should be named values that the compiler checks. The settings dialog tests should use those named values for both the frequency diagram and the time input, so an unknown or misspelled study cannot be written at all.

Today `etude_freq_choisie` and `etude_temps_choisie` are chars, and the dialog tests set them with letters. `SetUp` uses 'S' for a sine study. `PulsationTapeeEtCurseur` switches to 'E' to check that moving the pulsation slider recomputes nothing without a sine. `PrecisionPeriodiqueCalculeeAuOK` uses 'C' for a square signal. `RemplissageDepuisLesReglages` walks a table of frequency and time letters and checks the texts the dialog fills in. The letters themselves are the trouble. `texte_etude_frequence` kept a `default` that returned an empty string for 'X', and the stacked Bode case is read from `bode_double`, not from the last drawn letter being 'P'. Nothing stops a caller from storing any other character.

The fields now become the `diagramme` and `entree_temps` enumerations. This file mostly follows along: each letter is swapped for its named value. The `cas` struct in the fill-in test changes its `freq` and `temps` members from char to those types. I keep the expectations exactly as they are. Aucun shows "Non choisie" and the impulse shows "Rep impulsionnelle". Nyquist with the step shows "Rep indicielle". Phase with `bode` true shows "Bode" with the ramp. Black with `entree_temps::aucune` still expects "Rep en accélération". That last case probably checks that choosing no time study leaves the previous label in the dialog, since the text-function test says aucune maps to an empty string. I keep the case as it is. The 'P' with bode_double pairing becomes `diagramme::phase` with `bode` true, matching the comment about the last half drawn.

I am not keeping chars and adding named constants alongside them. That would leave any char assignable, which is exactly the gap to close. A scoped enum makes an unknown value impossible to write. The 'X' case in the rules test simply goes away, since there is nothing left to write for it.

Other things still need to change in step: the rules tests, the readout tests, and every producer of these fields in the studies code. The headers that declare the enums, probably the genres support header, must be reachable from this test. I need to check whether this file gets them through its existing includes or needs an explicit one, as the rules test now adds. The tests here should pin down three things. The dialog text is unchanged for each enum value. An echelon study makes no recalculation when the pulsation changes. A carré study computes the periodic precision only on OK.